After initialisation there is no way for a program to learn whether the shader programs were actually built. A missing file produces log messages, but a file that is present and fails to compile produces no report of its own from the engine, so a caller can end up drawing with a program that never linked. I want a status that can be queried after init, giving how many programs failed to build for any reason. It should be zero when everything builds and should reflect only the latest init. Tests should pin this down.

Today kroInit works through the fixed set of shader programs from the shader folder. When files cannot be read it logs lines such as "Error in reading vertex shader from sh/ish/c.vert". In the existing test, a folder with none of the files produces five log messages. A source that is read but does not compile goes through silently: the captured output stays empty and the only sign is an unlinked program handle. Callers have no single place to check whether init succeeded. Counting log lines would not work either, since the five messages in the missing-files case do not have to match the number of programs that failed.

I'm adding a query, kroInitStatus(), that returns the number of programs that did not build in the most recent init. A program counts once whether its file was missing or its compile or link failed. When nothing is found the count equals the total, KRO_INIT_PROGRAMS, and when everything builds it is 0. The counter has to be reset at the start of every init, or a later successful init would still report the earlier failures. Returning one count, rather than adding a log message for compile failures, keeps the current output unchanged: the new test expects the empty-capture case to stay empty. It also gives callers something they can check from code.

For the tests, I'm extending the fixed-set test to assert the full count when the folder is empty and 0 after the installed folder builds. A new test copies sh/ish and sh/psh into a temp folder and overwrites ish/zki.frag with text that is not GLSL. It then expects no captured output, a status of exactly 1, and KRO_SHADER[1].program not linked. That shows only the broken program is counted. Finally, it restores the default folder, runs init again and expects 0, which confirms the status is not sticky. Shaders are destroyed between the runs.